A one-off message sent from the main window while a cycled broadcast is waiting on its listing gets sent after that listing read, even though it was asked for first. It should go out first, in the order asked.

Today the oneBroadcastAtATime test sends the one-off message by calling the page's sendOneOffMessage("Admin") directly. It then ticks the cycler and expects "<cvarlist sv_hostname> + Admin hi + at …", so the cycled read jumps ahead of the message. That ordering reflects the page-level path rather than what a user does. A user types the prefix into the window's txtprefix field and presses cmdmessage. The message sets are also moving out of SharedState into one shared object, so which page owns the sending is probably shifting as well.

I'd rather drive the test through the real window controls than keep calling into the page. Setting txtprefix to "Admin", queuing "hi" as the dialog input and clicking cmdmessage before cyclerTick pins down two things. The click path reaches the same send, and a message asked for before the tick comes before the listing read. The broadcast's "at" line must still follow, so the one-off only goes ahead of the read and does not hold the broadcast back.